When the archive server's go-ahead comes in pieces, the commit treats "ARCH: PLEASE PROCEED" as permission to send as soon as those words are complete, even if more text follows on the same line. A reply like "ARCH: PLEASE PROCEED WHEN READY" should not count as a go-ahead. Any exact reply should count only once the line has gone quiet. Otherwise the user should see the server's full words and the file should stay unsent.

Right now the "wait for quiet" rule is applied one call site at a time, and only for completion. In frmTCPIP::sckCmt_Reply, frmArchBatch::sckBatch_Reply and frmArchIndex::sckIndex_Reply, ArchCompleted arms its final step with qMax of the step and archiveTimings().replyQuietMs. ArchProceed arms the send at the plain step. So a proceed reply can be acted on while the tail of a longer reply is still coming in. Adding another qMax on the proceed branch in all three places would copy the same patch again and could still miss the next reply type. I would rather hold any exact match until the line has been quiet for replyQuietMs, wherever pieces are gathered and matched. That code is probably shared, but I still need to confirm where it lives. Once it does this, the three handlers can arm at their plain step, and their comments should say that anything arriving before the step fires makes the reply void.

The edge case is pieces that arrive closer together than the quiet window. Each new piece has to restart the wait, and the text matched must be the whole accumulated line. The test sets replyQuietMs to 300 and splits the reply into "ARCH: PLEASE PRO", "CEED" and " WHEN READY" at a 20 interval. It expects the messages to be exactly the commit question followed by "ARCH: PLEASE PROCEED WHEN READY", and it expects no upload. While I am in these tests, I will pull the duplicated lblProcess-watching lambda from the commit and retrieve tests into one driveRecordingLabels helper. The two copies currently poll at different intervals, so the helper needs to settle on one.